Drawing picture rows straight into the target is slower than it needs to be on multi-core machines. Today every band is cleared on one thread before any drawing starts. The rows are then split into exactly as many runs as there are drawing threads, so one thread that starts late or loses its core holds up the whole frame. Planning also regrows its entry list from empty every frame. The frame should spread its clearing and drawing work evenly across threads and waste less time on setup.

Right now drawPictureRows flushes the target, then clears every band in a serial loop, then splits the bands into `parts` runs and hands one run to each drawing thread. The serial clear is work every thread could share. Having exactly one run per thread means the frame ends when the slowest thread ends, and nothing can rebalance the load. In planFrame, `plan.entries` starts empty each frame and grows as the Painter appends to it, even though the count rarely changes much from one frame to the next.

I'll move the clear inside the per-part loop, clearing each row range of the run just before its pictures are replayed. The same region still gets cleared, but the work now runs in parallel. For balance I'll raise the run count: add up the band heights and allow one run per kMinRunRows rows. The result is clamped between `parts` and `parts * kRunsPerThread`, so it never drops below the thread count. Extra runs are nearly free here because this path uses no scratch frames, and a free thread can take the next run. The clamp also keeps runs from getting tiny, but when the rows are few the minimum of `parts` wins. I'll also call prepareSurface on the target first, which probably belongs here now that drawing starts straight away. For planning, I'll keep the last frame's entry count in a function-local static and reserve that much up front. It's a capacity hint only, so a stale value does no harm.

Tests should pin down three things. The drawn output must match what the old path produced. Every band must still be cleared, including ones with no entries binned to them. When the rows are few, the run count must fall back to `parts`.